When a caller needs the numbers (or dates) of several columns at once, it has to ask for them one column at a time. Each request reads the column's records from the store and only then parses them, so the parsing workers sit idle during every store read, and only the model's own connection is used. On wide, long workspaces this makes multi-column work slower than it needs to be.

I want a way to ask for many columns together that is faster. It must give exactly what asking for each column alone gives. That includes what it leaves in the shared cache and how read failures are handled.

Today `readNumbers` does all of one column's work in a single call. It reads the column's records on the Model's thread and hands the gathered texts to `parsedSideBySide`, which splits them across the workers. It then compacts the values and rows in place and falls back to `fetchedColumnCellTexts` when the records are not complete. Last, it resolves the texts the plain form rejects through a `NumberReader`. `numbers` wraps this in `derivedValue`, whose `make` callback is run once and judged by whether `failedReads` moved while it ran. For several columns this is strictly serial: read, parse, read, parse.

I want to split the per-column work into three resumable steps: read the records, parse in parts, and make the column whole. I'll hold the state in a small class. Its `finish` must stay on the Model's thread, because the locale's readers may read the workspace. That covers the deferred texts, the SQL fallback and taking the row list. With the steps apart, I can pipeline on the one connection: read column j's records while the workers parse column j−1's parts. That needs a helper that runs a body over parts on the workers while this thread does something else, and that joins before rethrowing what that something threw. The single-column `readNumbers` becomes read, parse, finish, so it behaves as before.

`derivedValue`'s one-shot callback cannot interleave columns, so the context has to offer it in two halves: a lookup that hands out a ticket, and a keep that takes the ticket back. The ticket holds the stamp and the failure count taken before any read. Attribution is the subtle part. A failure while column B's records are read must not spoil column A, which is still waiting to be finished. So I count each pending column's own failures around its own steps. Just before keeping it, I set its ticket's `failedBefore` to the current count minus its own failures. `keepDerived` then rejects it only if that column's reads failed.

When every missing column holds plain numbers and the context can keep values, there is more to gain. That means a store, no unsaved changes and no open transaction. If there is more than one such column and they add up to at least 1<<16 expected cells, I can lend extra connections as side readers, at most three. Each column is then read and parsed whole on one thread. The Model's thread takes columns too, and it finishes them in order as each becomes ready. Nothing may escape a worker, so exceptions there are swallowed and the column falls back to the SQL path in `finish`. A side reader's error is only told when `sideRead` runs on the Model's thread. If `sideReader()` returns null, I simply stop adding helpers.

There are other cases to handle. Dates are parsed cell by cell as the records arrive, so they never take the side-reader path. Readers set by hand have no readers' name; those columns go through the plain `numbers` call and nothing is kept. The same column asked twice shares one read. Columns already in the cache are answered from it before anything is read. The context also needs `SideReader`, `sideRead`, the split of `derivedValue`, and the records' error factored out so a side connection can build it.

The test should read columns of every kind, together and alone, and compare. It needs long columns parsed in several parts, dates, a cell kept outside the records, texts only the locale's readers take, and an empty column. It should exercise both the pipelined path and the side-reader path. It should also check that what is left in the cache is what a later single read finds, and that a context with unsaved changes reads its own cells and keeps nothing.